The calculators build their detail lines from brace-enclosed lists. Every label and value string in those lists gets copied into the result, because elements of an initializer list cannot be moved from. The lists that grow afterwards (discount steps, warnings, the tevkifat operation code) may also reallocate mid-build. This is the hot path for every calculation. I want each calculator to assemble its detail lines without these redundant copies and with sensible capacity. The lines, their order, labels, values and every summary text must stay exactly the same.

Today add_vat, extract_vat, compute_kdvcompare and compute_tevkifat all hand build_calc_result a braced list of make_detail_line calls, or assign one to a std::vector<DetailLine>. The same pattern shows up in the interest, withholding, percent, profit, currency, price and discount calculators. Each make_detail_line returns a temporary DetailLine that carries strings. When a vector is built from a std::initializer_list, that list's backing array is const. So every DetailLine is copied into the vector instead of moved: labels, formatted values, all of it. It is small per call, but it is pure waste on every calculation, and the pattern is everywhere.

The fix I want keeps the call sites as readable as the braces. I'll add a small variadic helper, detail_lines, that takes the DetailLine temporaries by forwarding reference. It reserves exactly as many slots as there are arguments and moves each one in. Call sites only swap the braces for a call, so the reading order of labels stays visually identical. That matters, because the order is the order users see. I considered writing reserve and push_back by hand everywhere. For fixed three-to-five-line results that is noisy and easy to get wrong.

The cases that grow after the initial lines are different. In compute_fiyat the vector later receives a saving line, and in both compute_fiyat and compute_discount it receives one line per discount step from append_discount_step_lines, and possibly a warning. A helper that reserves only its argument count would still reallocate there. So in those two places I'll fall back to explicit push_back with a reserve sized to the fixed lines plus chain->steps.size(): 6 + steps for fiyat and 5 + steps for discount. That covers the conditional lines without a second allocation.

compute_tevkifat sits in between. It has five fixed lines plus an optional "İşlem kodu" line, added only when the trimmed kod is non-empty. I'll use detail_lines there and accept the possible single growth for the optional line. While I'm in there, I notice percent_text(r) is computed twice: once for the KDV line and once for the summary. I'll compute it once as rate_text and reuse it. The summary's code part must keep using the untrimmed kod, exactly as now. A blank code is skipped in the details but still echoed in the summary, as the comment says. I'm not touching that behaviour.

Edge cases I need to respect. Mixed line kinds must still work, since make_plain_detail_line is used alongside make_detail_line in the currency and profit calculators. Arguments built from expressions, like the currency label concatenation, must bind as rvalues. The helper must return by value so build_calc_result still receives the vector as it did. price_lines and fallback_result in the profit code should go through the same helper. Beyond the files I'm editing, I still need to check for other braced DetailLine lists in the project and convert them too. I also need to make sure the header declaring detail_lines is included wherever it's used.

Tests should pin that nothing observable changes. For each calculator, check the exact sequence of detail labels and values plus the summary string. For tevkifat, cover three kod values: empty, whitespace-only and real. The code line should appear only for the real code, and the summary's " • Kod " part should appear for any non-empty kod, including whitespace. For fiyat and discount, check runs with several discount steps and with a rejected rate, so the step lines and the warning still land after the fixed lines in the same order.